When one workstation corrects an employee's punch grid (inserting a punch, disregarding one, marking the day as an absence, or setting "abonar") while another workstation rebuilds a period that includes that employee, the correction can be lost. The rebuild reads the days, the correction commits, and then the rebuild writes over the days with what it read earlier. A correction must survive a concurrent rebuild, and the "abonar" flag must end up on the records the rebuild writes. Every other employee in the rebuilt group must still be rebuilt.

The rebuild of a group of employees reads their stored punches and day records, computes the days, deletes the old day records and inserts new ones. Nothing ties the read to the write, so another session's correction can commit between them. The rebuild then writes days computed from the earlier state. A correction writes the punch, the reason, the history and the rebuilt day in its own transaction. So the race is between two transactions that each consider themselves complete, and neither sees the other.

The fix is to serialise per employee. The rebuild takes each employee's lock before it reads and keeps it until its write transaction ends. A correction takes the same lock, keyed by the employee code under something like a RecalculoPonto trava, from its first statement. Then a rebuild that starts while a correction is open waits for it and reads what was committed. A correction that arrives while a rebuild holds the lock waits and applies on top of the new records. Row locks on the day records could also be used, but they do not cover days the rebuild deletes and reinserts, or days that do not exist yet. An advisory lock keyed by employee covers the whole unit. Retrying after a conflict would also work, but it spreads the problem across every caller. The locks of a group should probably be taken in a stable order so that two group rebuilds cannot deadlock each other.

"Abonar" is the subtle case. Once the justified absence is saved, the rebuild carries the flag through. But a rebuild that has already read the days before the justification was saved will write records without it. DefinirAbono therefore has to wait for that rebuild and land the flag on the records it writes. Writing the flag only to whatever rows exist at the moment would be lost when the rebuild deletes and reinserts them.

The tests need a way to act as a second workstation. I'll add a helper that runs a function on a thread of its own with a connection of its own, opened through abrirOutraConexao and removed when done. I'll also add a helper that counts the ungranted entries in pg_locks for the current database, so the test can wait until the other station is actually blocked instead of sleeping. That needs Transacao and the trava header, plus std::thread and std::atomic.

The first test is data-driven over insert, disregard and absence. This station opens a transaction and takes the employee's lock, as a correction would. Another station then rebuilds the group {outro, ze} over three days. Once an advisory lock is waiting, the correction runs and commits. After the join, the test pins the exact punch list with its types and the naoenviarfaltabancohoras flag. For example, 10:45 inserted as I, or 12:03 marked D. It also checks that "outro", who shares the group but not the correction, got his three records.

The second test holds the rebuild at its insert. A trigger takes a shared advisory lock that the main connection holds exclusively. The test saves the justified absence and starts DefinirAbono on a third connection. It waits until two sessions are waiting, or until the abono has already returned. Returning early would let the test pass only if the flag still ends up right. It then releases the lock, joins both threads and checks that abonar is true.